The UI tests look up named controls in several different ways. Each test file carries its own helper: one throws when a control is missing, one wraps findNamed, and the startup tests call findNamed directly. The tests should share one lookup that all of them use, so that a missing control fails the same way everywhere and the helper copies go away.

In the startup test, the menu actions logbookAction, graphingAction and printAction are looked up with findNamed<QAction>(*main, ...). The reminder tests have a local child<T>(const QObject&, name) template that simply forwards to findNamed. The conversion-calculator and names-reference tests each define a named<T>(const QObject*, name) that throws a runtime_error when nothing matches. So the same job has three spellings, with possibly different behaviour when a control is missing, and the copies can drift apart. I am moving all of this onto a single child<T> that comes from a shared support header, support/Controls.h. That header has to work with a reference parent, as in *main and *window, and with a pointer parent, as in window.get().

In this file I add the include and switch the three action lookups to child<QAction>. Whether the file still needs AppTestSupport.h for anything else still needs a look. The reminder test drops its AppTestSupport include, which hints that findNamed may no longer be needed there. The assertions themselves stay the same: logbook and graphing actions enabled, print disabled. What the tests must pin down is that a missing name fails loudly rather than returning null and crashing on the dereference.